The simulated memory card numbers its file listing from 1, but the listing on the device is numbered from 0 while file operations count from 1. Tests of the file manager's listing therefore do not check the real numbering. The simulator should report listings from 0 and keep file operations 1-based.

Right now `handleRequest` answers code 10 by calling `sendDescription(quint16(i + 1))` for each stored file. `sendDescription` uses that one id twice: to find the file through `fileAt`, which is 1-based, and as the first two bytes of the 13-byte payload. So the listing comes out as 1..N. The file manager's `catchFilesDescription` ends the listing at `id >= getFilesNumber() - 1`. With 1-based ids that condition is probably met one description too early, so a 0-based test expectation cannot hold against this simulator.

I don't want to make `fileAt` 0-based. File operation 1 and the other operations are addressed from 1, and changing the lookup would shift them all. Instead I split the two roles: `sendDescription` takes the lookup id and, separately, the id it reports. The listing passes `i + 1` and `i`. Operation 1 passes the requested id for both, so its answer stays the same. A missing file still returns nothing.

The `listFiles` test should pin ids 0..3 in order, each with size `300 + 37 * (i + 1)`, and the active operation back to none afterwards. The file manager's comment should also be reworded to name 0 as the listing's numbering.